The members of the detailed-display label set have cryptic names: `Lblcylinder`, `Lblcylinder2`, `Lbl0deg` and `Lblenddeg`. You can't tell from `Lblcylinder2` that it holds the linear diagram's cylinder names. Rename them so each says what it labels, and keep behaviour the same everywhere they're used.

Right now `detail_labels` holds two arrays of `kMaxCylinders` labels. The polar diagram's names sit in `Lblcylinder`, and a comment is the only thing separating the linear diagram's names in `Lblcylinder2`. It also holds `Lbl0deg` and `Lblenddeg` for the axis captions. `draw_engine` and `draw_xygraph` fill these through `show_label`. I'll rename them to `polar_cylinder_labels`, `linear_cylinder_labels`, `zero_degree_label` and `end_degree_label`, so the code reads on its own and the comments become redundant. I'm not wrapping them in accessors or a new type, because a plain rename keeps the defaulted `operator==` and every call site working unchanged.

This is purely mechanical. Every reference has to move with it: the two drawing functions, the engine-frame tests, the picture test that compares labels before and after `draw_scale`, and the diagram-window test that checks the last polar cylinder label is visible after a polar-plot click. Anything else that touches these fields still needs a search, since there may be other users I don't know about. The existing tests should pass unchanged apart from the names. That includes the captions, positions, visibility and the "0 deg." text.